The classification and urgency combo boxes on the Form2d dialog (ComboBox1 and ComboBox2) reject typed characters and Backspace, yet Ctrl+V, Ctrl+X and Ctrl+Z still paste, cut and undo inside them. The dialog should behave like the system it was built for, where these shortcuts reach an edit control as plain characters and such a combo therefore discards them. In those two boxes the text should change only through the list, the cursor keys, Delete and the context menu. The release-level combo (ComboBox3) accepts typing and must keep accepting Ctrl+V.

In TForm2d::eventFilter, a key press on a combo for which DiscardsTyping is true is sent to ComboBox1KeyPress only when TypesCharacter says it carries printable text, with Backspace mapped to '\b'. The event is swallowed when the handler nulls the character. Ctrl+V, Ctrl+X and Ctrl+Z carry no printable text, so they skip the handler and reach the QLineEdit, which runs its own paste, cut and undo. The existing "keyboard paste" case even treats ComboBox1 accepting Ctrl+V as correct, and I have to reverse it.

I would rather not block these shortcuts with a separate rule. I'll add a small predicate, EditsAsCharacter. It matches V, X or Z when, among Control, Alt and Meta, only Control is held, so Shift doesn't change the result. A helper turns the key into its control character: 22, 24 or 26. That character then goes through the same ComboBox1KeyPress path as any other typed character. This keeps one place that decides what each combo accepts, and ComboBox3 keeps working because its handler presumably lets the character through, so the event is not swallowed. I still need to check how the handler treats these control codes for each combo.

Delete and the context menu's Paste don't go through this path and must keep working. Existing cases already cover them ("Delete still deletes", "context-menu paste"). Ctrl+Z needs its own case: after Delete clears the text, undo must not bring the value back, so the expected text is empty.

The test should check that Ctrl+V into ComboBox1 leaves "无" and that select-all then Ctrl+X on ComboBox2 leaves "无". It should check that Delete followed by Ctrl+Z on ComboBox1 leaves "". It should also check that Ctrl+V into ComboBox3 still gives "机密". A small ctrl(key) helper sends Ctrl+X with the Control modifier. I'll also update the comment above the test to name the shortcuts and what still works.